The custom settings dialog decides which profile parameter ("ar", "ac", "acodec", "ab", "vcodec", "b", "r") goes with which codec list, and how to read its value, in several separate places: a name table, and if-chains in showing and storing. These copies can drift apart, so one place may fill or match the wrong list or field. The mapping should be defined once and shared by every part of the dialog.

Today the form's implementation keeps an anonymous kCodecLists table of parameter names and member pointers to the combo boxes, which FillProfileCombos compares with strcmp. ShowCustomDialog has its own if-chain from name to list, and OptionMatches has a second chain from name to record field. StoreCustomDialog has a third chain that pairs each list with a kind. Adding or renaming a parameter means editing every one of these, and nothing checks that they agree. I want a single rule table in jobmodel, which I'm placing in profileparams.h. Each rule carries the name, which codec list it feeds, the value form (whole, text, decimal, frame size) and, except for frame size, a pointer to the matching CustomSetting field. Callers look a parameter up with FindProfileParamRule.

In the header I include that file and declare a private CodecListControl(jobmodel::CodecList) that maps the enum to the combo member. It returns null for CodecList::None. I use a switch rather than the old member-pointer table because the UI controls don't belong in jobmodel, and the enum keeps the model free of form types. The ParseWholeNumber comment stops listing parameter names, since names now live in the rules. A test should check that names are unique and each value form has exactly its own field pointer. It should also check that frame size alone has no list, that each codec list is named exactly once, and that lookup is case-sensitive.